The map editor reads the keyboard and mouse straight from the system library, each time it needs them, and turns the pointer into world coordinates itself. It also builds its own labels and pairs of arrow buttons by hand, and says where to draw with bare true/false flags. Other screens do the same work in their own ways, so input and layout can differ between screens and within one frame. The editor should read the same per-frame input as every other screen and use the shared dialog and widget pieces. Its behaviour for the user should not change.

Right now `editor_frame` asks for the pointer twice in one pass. It calls `mouse_world_point` and `mouse_height`, and `act_on_keys` calls `mouse_world_point` again when KEY_1 adds a state. Each call reads `input_mouse_position` afresh. `mouse_world_point` does its own sum from `camera_x`, `camera_zoom` and the window size, not from the matrix the scene is drawn with. Every key test goes through `input_key_is_pressed` or `input_key_is_held` from the system header. So the editor depends on the raw input layer, and its idea of "where the mouse is" can drift from the camera's.

The camera and text-entry code are moving to one snapshot taken per frame. In that snapshot the pointer is already flipped to a height from the bottom and already mapped into world space, through the inverse of the camera matrix. Text entry takes typed characters from the snapshot in the order they were typed. I want the editor on the same snapshot. It should use `frame_input.world_x`/`world_y` for the grid highlight and for placing a new state, and `frame_input.mouse_y` for the panel band test. Key tests become `key_pressed`, and Ctrl becomes `ctrl_held`. `shift_held` keeps its name. I still need to check that it comes from the new input header and no longer from the old keys header. The includes for camera, game screen, keys and the system library can go; layout and ui come in for the panel heights and widgets.

On drawing, the local `draw_label` and `white` only wrap `draw_text` with fixed size, colour and flags. The shared `draw_caption` does that job, so I drop my copy rather than keep a second one. The two arrow-pair sites, `draw_deck_row` and `bottom_row_step`, each place "<" and ">" buttons at two x positions with a size of 32. The shared `arrow_row` returns a step of -1, 0 or +1. The deck row uses 160 and 256, and the bottom rows use the centre ±280. `bottom_row_step` just narrows the result to int. `draw_quad` and `draw_text` now take the view matrix in place of a boolean. The grid highlight passes `camera_matrix`, and the help hint passes `screen_projection` with `text_plain`. That makes the world-versus-screen choice visible at the call site.

I could have kept thin local wrappers over the new calls to touch fewer lines. But wrappers are exactly the kind of drift this work is removing, so I call the shared pieces directly.

There are edge cases to keep. The deck row still only decrements when the value is above 0 and only increments below `maximum`. Since `arrow_row` gives one signed step, both branches can no longer fire in one frame. The shown digit still falls back to '0' outside 0..9. The grid highlight appears only when the pointer height is strictly between `bottom_panel_height` and `height - top_panel_height`. That relies on `frame_input.mouse_y` being measured from the bottom, as `mouse_height` was. The camera's wheel test already compares it the same way. The delete key no longer needs `!= 0`, since `key_pressed` gives a bool. While Ctrl is held, `act_on_keys` is still skipped, so Ctrl+S and Ctrl+O don't also move or toggle states.

A test should fill a synthetic snapshot and check several things:
- KEY_1 adds a state at the snapshot's world point.
- Arrow clicks step the deck values and stop at 0 and at `maximum`.
- Ctrl+S opens the map-name entry without running the edit keys.
- The hover square appears only inside the panel band.